Props are sorted into flat-along-x, flat-along-z or box by separate inline width and depth tests in collision, drawing and corner code, and these could drift apart. One shared rule is wanted so they agree. The ball's own prop drawing, which tests in a different order, should say why.

The collision code keeps a private shape test that checks Depth first, so a record with neither width nor depth counts as flat along x. The prop drawing and corner code repeat the same checks inline. I am moving that test to the props header beside structObjects so every caller uses it. DrawPelegeso, however, checks Width == 0.0f first. For a slot that was never filled, with neither width nor depth, it takes that branch and draws nothing. Routing it through the shared test would move such a slot into the flat-along-x case and change what gets drawn. So I leave that order as it is and add a comment at the branch saying how it differs.

I am also dropping the ground.h include and the header-order comment here. I still need to check that nothing in this file depends on ground.h. A test should confirm that an empty slot still draws nothing here, and that collision and drawing give every record the same shape.